The formula calculators are only tested with the C locale, so nothing checks what happens on a desktop that writes decimals with a comma, such as a German one. The program is being made to speak other languages, and locale-specific number formatting is exactly where a calculator can quietly show "5.035" where a German user expects "5,035", or misread a value. The tests that enter values into a formula group and check the results should also run under a decimal-comma locale. Every case that writes a decimal result should be checked there too.

Today tst_formulas::enter_data builds its rows one by one with QTest::newRow. Each row has a group name, the entries typed in order as "quantity=value", the status of the last entry, and the texts that entry writes. The test then calls fw::formulas::enter with QLocale::c() hard-wired. The formatting side of enter takes a locale, but nothing ever passes anything other than C. So a result that comes out with a decimal point is only ever checked with a point. The markings tests and the views are being moved toward translated text and locale-aware output at the same time, and I want the formula results to be held to the same standard.

I'm adding a locale column, read with QFETCH, and passing QLocale(locale) into enter in place of QLocale::c(). The value parsing stays as it is. The entry helper still splits "0=12" or "1=1e-10" into a quantity and a value in the test's own figures, and only the formatting locale changes. That keeps the inputs identical across locales, so any difference in the result comes from how enter writes its output.

I don't want to write every row twice by hand. Instead a small lambda, row, takes the name, group, entries, status and expected texts. It always adds the C row. When any expected text contains a '.', it also adds a row named "<name>, de_DE" with the locale set to de_DE and every '.' replaced by ','. This mirrors what the markings test is doing with its own row helper, so the two suites read alike. Rows that write nothing, or only integers like "1=3", "2=6", "2=-3", get no German twin, because there the comma changes nothing and the extra row would just repeat the same check.

The swap from point to comma is safe only because no expected text here has a thousands separator. German group separators are '.', and a value of 1000 or more would be written "1.000" in de_DE. Swapping blindly would turn a C-locale "1000" into a mismatch, and an already grouped text would come out wrong. The current decimal cases are "2=5.035", "3=59.58", "2=5.000", "1=10.132" and "2=62.8", all below a thousand, so the plain replace holds. If a larger result is ever added, the expectation will need writing out by hand. Also, the "=" between quantity and value contains no point, so the replace only ever touches the decimal mark.

Keeping "5.000" as "5,000" is worth noting. In German that trailing-zeros text reads like five thousand to a careless eye, but it is what QLocale's fixed formatting yields with a decimal comma, and that is what I mean to pin down. The status column stays unchanged per twin. TooLarge, NegativeProduct and Nothing don't depend on the locale, and those cases don't get a German twin anyway, since they write nothing.

What the test must pin down is that every computed decimal result, from resonance rules and the inductive reactance alike, comes out with the locale's decimal separator and the same digits and precision as under C. Ohm-law integer results must stay identical. It also needs to check that the order of written quantities, such as rule 3 writing F before L, does not change with the locale.